A score file can hold records whose level code matches no level of the current game. Today the top-ten table drops those scores silently, even though they are genuine entries written by a game. They should stay in the table and rank by score, with an empty Level cell.

Right now ScoreRecord::isReal takes the GameParams and requires game.levelIndex(levelCode) >= 0. As a result, TopTen::readLocation throws away any record whose level code is not one of this game's level codes. That check mixes two questions: whether a game could have written the bytes, and whether this game knows the level. I'll drop the parameter and only require levelCode >= 0. The date, the name free of control bytes and the 0..kMaxScore score still do the work of rejecting torn records padded with filler bytes. With the parameter gone, the GameParams.h include in this header is no longer needed. The callers in readLocation, the fuzzer and the tests lose their argument.

The display side is probably already fine: rows presumably leave the Level cell empty when levelIndex fails, but I still need to check that. Tests should show that a record with code 7 is kept, ranks first with an empty Level cell, and sits alongside a normal "Medium" record. A negative code like -1 should still be skipped. The torn-record loop must stay false for every torn length.